The trace acquisition header can't be included in a translation unit that also pulls in Qt, such as the new Wave Trace graph window. The word "slots" is a Qt keyword macro, and the header uses it as a parameter name and a struct member. Using that word there has to stop so that such files compile.

The header declares ClearChannelDeques with a parameter named slots. HandOverRules has a member std::array<int, 8> slots that defaults to ChannelSlots. Where Qt is included, slots is a keyword macro, so the member declaration breaks in any file that includes this header alongside Qt. The new graph window depends on the acquisition code, so it would hit this. Renaming the identifiers is simpler and more local than undefining the macro or forcing QT_NO_KEYWORDS on the whole project.

I'll rename the parameter to slotIndexes in both the declaration and the definition. I'll rename the member to channelSlots and add a comment, so nobody renames it back to the shorter word. The only use I know of is AppendStaged's rules.slots[channel] lookup, which becomes rules.channelSlots[channel]. Any other readers or designated initializers of the member still need a look. Behaviour stays the same, so the existing hand-over tests cover it. What needs pinning down is that the header compiles in a Qt-including unit.